The local weather test server only ever redirects with 302 Found when it builds a redirect chain. Clients in the wild can see 301, 303, 307 and 308 as well, and each may be handled differently, so tests that use the chain never check those codes. The chain should walk through all five redirect statuses so that one run covers every kind.

Right now LocalWeatherServer::answer has two places that issue a redirect. One is the first request when faults.redirects is positive. The other is a /hop/N/ path with a count left above zero. Both call send with 302 "Found" and a Location of HopPrefix plus the next count plus the remaining path. This is duplicated code with a single status baked in. I want one local lambda, `redirect`, that takes the hop number and path. It picks the status and reason from a fixed table of 301, 302, 303, 307 and 308, indexed by the hop modulo the table size, and builds the same Location header as before. Both call sites then just return its result.

Keying the status off the hop number keeps it deterministic and cycles through the table, so a chain of five or more hops touches every code. Shorter chains only reach the codes at their own hop numbers. Since hops count down to 0, a one-hop chain gets 301. The index stays non-negative because both callers pass a count of at least 0. Tests should check that a long chain still ends at the served resource. That matters most for 303, which a client may follow as a GET. Tests that expect exactly 302 probably need a look.